When a Lingo script misspells an Xtra name in new(xtra "...") or calls a method the Xtra does not have, the error only says the name is unknown. Authors then have to hunt for the right spelling. The error should suggest the closest loaded Xtra name or method name when one is near.

Today XtraRegistry::New fails with "unknown Xtra" followed by the quoted name, and CallByName fails with the library name, "has no method" and the quoted method, and nothing more. The registry keeps its libraries in libraries_ in load order, and FindLibrary matches them by Lingo name ignoring case. Nothing outside the registry can list the loaded Xtra names. The interpreter needs that list too: it wants to find which Xtra owns a method called on VOID, and to offer Xtra methods as suggestions for an undefined handler. So I am adding Names(), which returns the names in load order, and SuggestXtra(name).

SuggestXtra hands the name list to the shared DidYouMean helper with a quote character. It returns " (did you mean \"Name\"?)" when something is near and an empty string otherwise, so callers can simply append it. CallByName builds its list from the method table the same way. A test should pin down four things: a misspelled Xtra name gets the suggestion, a name far from every loaded Xtra gets none, a near method name is suggested, and an empty registry yields "".